When a metafile draws a thin outline as a filled shape about a pixel wide or narrower, the line can vanish on playback, because no pixel centre falls inside it. Diagrams and charts then lose borders and rules that other viewers show. Such fills should leave a visible line in the fill colour while ordinary fills render as before.

Today Figure fills a single closed subpath with a null pen when there is no stroke, so GDI paints only the pixels whose centres lie inside the polygon. A fill like the test's 50.6 to 50.9 pixel strip has no pixel centre inside it and produces nothing. The fix is to detect a sliver first. I take the bounding box of every point in subs and call it a sliver when either side is under 2 units. In the single-subpath branch I then select a 1-pixel solid pen in S.Brush.Color in place of the null pen, so the outline itself marks the line. I limit this to fill without stroke, with a BS_SOLID brush and no pattern, because a hatched or patterned brush has no single colour to outline with.

A real stroke already draws something, so those cases stay as they are. The threshold probably adds a pixel or so to fills that are genuinely 1–2 px wide, which I accept. The multi-subpath and path branches don't get the pen here, so they may need a look. The test should play the sub-pixel polygon and expect red at column 50 or 51.